The desktop app can't take input from a MIDI controller. A pedal can't strum, and a chord played on a keyboard doesn't set the fretboard. Only the built-in strum keys work. Players want to use a real controller when they play live, so the running app should listen to one.

Right now main builds the AppContext with the system MIDI output, a periodic timer, the current path and the recovery folder, then builds the MainWindow. Nothing supplies a MIDI input. AppContext now holds a LiveInput wired to the strummer and the fretboard controller, plus a unique_ptr<MidiIn> that is deliberately left null where there is no controller, as in tests and the command-line tool. So the real app has to fill that pointer, and main is the place to do it, the same way the output device is given from outside. I create a cadenzo::RtMidiInput after the context exists and before the window, so the window can find it when it is built. I don't make AppContext construct RtMidiInput itself, because that would drag RtMidi into tests.

Constructing the input should probably not open a port. Opening, like picking the controller, is likely left to the window. I still need to check that the window copes with the pointer being null or unopened, and that it pumps readyFd and take from its thread. The JACK peer test covers the full path: a pedal controller message strums, and a played C E G C sets the C major chord shape on the fretboard.